The image-generation sources no longer match the project's formatter settings. Running the formatter over the dialog art file, and the pedal and key-strip art files next to it, rewrites many lines. The differences are spacing after casts and `!`, where lambda braces go, and lines that run past the column limit. Any real edit therefore brings a pile of unrelated whitespace churn with it, and a format check probably flags these files. The files should come out exactly as the formatter writes them, so that later changes show only real differences. Nothing drawn may change.

The dialog art code uses a hand-written style that differs from the formatter in a few repeated ways. C-style casts have a space before the operand, as in `(float) width` in `panelPixel` and `saveAsCaption` and `(int) (cx - radius)` in `errorPicture`. The lambda passed to `renderLayer` in `errorPicture` opens its brace on the same line as the parameter list. Two calls run past the column limit: the `setGradientFill` call in `warningPicture` and the `printText` call in `dialogButtonStrip`. The sibling art files have the same habits, plus `! display` and `! bSelected` with a space after the negation.

The cause is simple. These files do not follow the configured style. I could hand-fix only the worst lines, or move the configuration toward the existing style. Neither is right. Hand fixes don't match the tool's exact output and get reverted the next time someone formats. Changing the configuration would ripple into every other file in the project. The clean fix is to run the formatter over every art source and keep what it produces.

Some of that output looks odd, and I'm keeping it anyway. In `pedalBackground` the formatter breaks straight after `renderLayer (` when a lambda is followed by a trailing argument, and puts the whole argument list on the next line. If I rearrange it by hand, the next format run will put it back. Where a call only just passes the limit, as with the `printText` in `dialogButtonStrip` and `captionedKey`, the formatter moves the final `0.6f` onto a line by itself. That is ugly but stable. The multi-line lambda in `pedalBackground` gets its brace on its own line and its body re-indented, in the same way as the one in `errorPicture`.

Every edit here must be whitespace only. No tokens change, so casts, negations, argument order and literal values all stay the same. I still need to check that no line-break lands inside a string literal or alters how a macro expands. I'll run the formatter across all the art sources in one go, not just the files I happen to have open, so none of them is left unformatted. Any further sources in that area still need a look to confirm they come out clean.

Tests should pin down two things. First, the rendered images, such as `panelPixel` output, `warningPicture`, `errorPicture` and the button strips, must be bit-for-bit the same as before, since only layout changed. Comparing generated images or their hashes against the previous output would prove this. Second, running the formatter in check mode over these files should report no differences, so that future drift is caught.